The test sources do not follow one layout. Some short loops put a single-statement body on its own line, and others keep it on the same line as the for. Some brace-initialised tables are packed to a wider line than others. Some trailing comments use two spaces before the slashes, others one, and one comment in the Scale quantize table is out of line with the rest. This noise makes reviews harder and leaves authors guessing at the style. Bring these tests in line with the project's formatting rules without changing what any test checks.

In the Notes conversion test, each range-for over the toMidi and names tables puts its single EXPECT_EQ on a separate indented line. The toMidi initialiser wraps after five pairs, which is shorter than the line length the rest of the project uses. In the Scale quantize table every trailing comment lines up in one column except the chromatic row's "floored at 0.001 Hz" comment, which sits one space too far right. None of this affects behaviour. It is layout drift, probably because the files were edited by hand at different times and never run through the formatter.

The fix I want is to let the formatter settle it and not hand-tune each spot. Short single-statement for bodies go onto the same line as the for. The toMidi table packs to the full column limit, with entries aligned across its two rows. The stray comment moves back into column. The loop over pitch classes that calls isBlackKey keeps its body on a separate line. Its statement is too long to fit after the header, so the rule only joins lines when the result fits.

The same pass probably touches other tests and sources at the same time: two-line function signatures, the scaleOrder array, brace placement on a TEST, and single-space trailing comments. Any file that is reformatted still needs a check that only whitespace and line breaks moved. No new test is needed. The existing cases must keep their exact values and messages, and the whole suite should pass unchanged after the reformat.